In a calendar folder, two kinds of .ics file go wrong quietly. A symbolic link whose target is gone is simply left out, with no word to the user, though they clearly meant a calendar to be there. A file that could not be opened stays skipped even after its permissions are fixed, because a chmod leaves its size and modification time unchanged. Both should behave sensibly: one warning, and recovery.

Today `filesOf` lists a directory source with `QDir::Files | QDir::Hidden`. A dangling link is not a file, so Qt drops it before I see it and nothing is reported. Adding `QDir::System` brings broken links into the listing. I skip those that are symlinks and do not exist, and I report each through `sayOnce`, so every later rescan does not repeat the message. Since `System` can also bring in other non-regular entries, I keep only what `isFile()` accepts. `sayOnce` probably records what it has already said, so `filesOf` can no longer be const, and the header declaration has to change with it.

The second problem is in `rescan`. It reuses the old entry when the path is not in `m_touched` and the size and `lastModified` both match. A file that failed to open keeps those same values after a chmod, so it stays unreadable forever. I add a `denied` flag on the file record, set it where the open fails, and refuse the cached shortcut when it is set. Only denied files are retried, and every other unchanged file stays cheap to keep.

The test has to drop the root capabilities, or root reads the locked file anyway. It should check that the dangling-link warning appears exactly once, including after a later rescan. It should also check that the locked file warns once, shows no events, and then shows its event once chmod alone makes it readable.